When a *.MSG message has no INTL line, the zones it reports depend on whether control lines are asked for. A reader that wants the control lines gets zone 0, while one that does not gets the default zone. The MSGID address is never used as a source for the zone. Both kinds of reader should see the same zones: the INTL line's zones first, otherwise the zone of the MSGID address, otherwise the default zone. This keeps address reporting consistent however a message is read.

The current test pins down an inconsistency. For message 1, which has no address line, a reader with kludges_in_text false gets zone 1 on both addresses, but a reader with kludges_in_text true gets zone 0. Message 2, which has an INTL line, gives zones 3 and 4 either way. I want a single rule. The INTL zones win. Without INTL, both addresses take the zone of the MSGID address, and only when that address actually carries a zone. Failing that, they take the default zone. For composing, I'll add a helper that reads the MSGID zone. It returns 0 for lines that aren't MSGID and for an address with no ':', so a zoneless MSGID falls through to the default and doesn't yield some parsed guess. When composing, PutLine should remember the first MSGID zone it sees. The first INTL line should set dest_ and orig_, so that GetOrigAddr and GetDestAddr show the zones the message will be read back with. How a loaded message gets its MSGID zone needs a look; that part of the reader probably needs a similar change.

Other code also assumes the old behaviour. The cross-format comparison helper zeroes zones for zones_only_in_intl formats, and it should instead use the MSGID zone, else 1. The helper that checks reads against the library needs the same rule. In the test I'll rename the case to describe the rule. I'll add a message 3 whose MSGID is 2:5020/34 and check that both readers see zone 2 on both addresses. I'll also change the expectation for message 1 with kludges so it gets zone 1, not 0.